Database error messages shown to users come from two overlapping places. One helper words some errors in Portuguese, and databaseFailureReason has its own Portuguese reasons. Which text a user sees depends on which path runs. All wording should live in one place so messages stay consistent and are easy to maintain.

Right now databaseFailureReason asks postgresReason or sqliteReason for a known reason. If neither has one, it falls back to sqlErrorDetail. That helper returns "o banco de dados está ocupado" for a Busy classification and a Portuguese text for PostgreSQL code 22P05. Otherwise it returns the database text's first line, or Qt's text when that line is empty. So the PostgreSQL-specific wording is split between postgresReason and a generic helper, and the header comment on ESqlError describes the message as "the driver's first line", which is no longer accurate. I'll move the 22P05 case into postgresReason next to the other codes. The Busy check and the first-line fallback go inline in databaseFailureReason, and sqlErrorDetail and its declaration are deleted. The ESqlError comment should then point at databaseFailureReason.

Ordering matters. Busy is now checked after the dialect-specific reasons, so a Busy error that postgresReason or sqliteReason already recognizes keeps its specific wording. Any remaining caller of sqlErrorDetail has to be switched over. Tests should pin down four things: 22P05 yields the encoding message, a Busy error yields "ocupado", a multi-line databaseText keeps only its first line without the trailing period, and empty databaseText falls back to text().